When the kernel remounts a FAT disk with errors read-only in place, or someone remounts a volume read-only or writable by hand, the app does not notice. The device page keeps showing the old access state. The mount watcher should report such a switch on a volume that stays mounted, so the page's facts are read again.

Today, when the MountMonitor header's compare gets two table texts, it only sorts volumes into unmounted and mounted. A volume that stays mounted but changes its read-only state matches in both tables, so nothing is reported. The model probably keeps stale facts because of this. Treating such a volume as unmounted and mounted again would be wrong: the model would drop and re-pick a device that never went away. So I want a third list of volumes that were kept but changed, and a matching changed signal. update emits it after the mounted signals and stops early if the receiver destroys the monitor, as the other two loops do.

The parser has to record read-only from either the mount's own options or the file system's super options. Comparison must use the same-mount identity and then compare that flag. A test should cover both cases, ro by the system and ro by hand. It should check that identical tables give no change, that an unchanged repeat emits nothing, and that going back to writable emits again.